When the KORLINK adapter echoes the probe but then stops echoing, the CLI blames the device: "No ZORVIK Device found" or "the device did not answer the handshake", and it exits with EXIT_NO_DEVICE. That sends users to the wrong end of the cable. Adapter echo failures after the probe, during the settings read, or on write should name the interface on the port and exit with EXIT_ADAPTER.

At present `reportUnreached` takes a fixed lead, prints the outcome sentence and the link reason, and returns nothing. Its callers then settle the exit code themselves: `refuse`, and `InfoCommand` after `printDevice`, hard-code EXIT_NO_DEVICE. A NoDevice or HandshakeRefused outcome whose linkFailure is an echo failure means the adapter broke after it had echoed the probe. Even so, we word it and exit as though the device were missing. The settings-load and write-failure paths in `ParameterSession` and `store` make the same mistake and always return EXIT_NO_DEVICE.

I want the choice made in one place and not repeated in each caller. So `reportUnreached` takes the port along with the device-specific lead. When `DeviceConnection::adapterFailed` holds, it swaps in "the KORLINK interface on PORT". It also returns the exit code through `unreachedExit`. For failures after the device has answered, `exitFor(LinkFailure)` gives the same mapping. `DeviceSession` has to remember the port in `open` so that `printDevice` can pass it on. Tests should pin both the wording and the exit code for an echo failure against a plain timeout, across info, connect, load and write.